The pool helpers can run a function per item, but they cannot hand each worker a contiguous range of items and combine an integer result from those ranges. Counting work such as popcounts over long bit streams needs that. The total must be identical for any worker count, and the new block behaviour needs a test.

Today the helpers include for_each_by_cost and map_by_cost, which call f once per index. For counting over large word arrays I want f(begin, end) called on blocks of a fixed size, with the blocks spread over the pool. I will write a per-block partial count into its own slot, indexed by begin / block. Then I sum the slots in a fixed order with std::accumulate. I want a uint64 integer sum and no shared atomic accumulator, so the result does not depend on the split or on scheduling. The block count is n / block rounded up, and the last block ends at min(n, (b+1)*block). The header needs cstdint and numeric.

The test should use a pool of size four and sizes 0, 1, 999, 1000 and 1001 with a block of 10. That covers empty input, a single short block, an exact multiple, and short tails on either side. Each block's begin must be a multiple of 10, and each block must have length 10 unless it ends at n. Every index must be hit exactly once, which I track with atomics. The total must equal n(n+1)/2.